The Parallux process test reads the copied clipboard picture with its own block of screen-DC and DIB code, although the canvas tests already have a helper for reading a bitmap's pixels. The two may drift apart, and the test does screen-DC work that the helper already does. Copy should read through that shared reader. The shared reader hands back lines in bottom-up order, so the far-plane repeat check must still measure the band above the text, the top 51 lines of the window. Its results for a dot field and for a flat picture must not change.

Today Copy allocates a 960 by 320 buffer up front, takes the screen DC, describes a top-down 32-bit DIB with a negative height of -320, and calls GetDIBits. It clears the buffer if the clipboard bitmap's size is wrong or fewer than 320 lines come back, and then releases the DC. That is a private copy of what canvas_test::ReadBitmap already does for the canvas tests. I want one way of pulling pixels out of an HBITMAP, so Copy should keep only the clipboard handling: wait for the clipboard, empty it, send IDM_COPY, wait again, check with GetObjectA that the bitmap is 960 by 320, and pass it to ReadBitmap. The vector starts empty and is only filled when the size check passes, so every failure path still returns an empty picture and the clipboard is always closed.

The catch is the line order. ReadBitmap probably uses an ordinary positive-height DIB, so the first row it returns is the bottom of the window. I could ask it for top-down rows or flip them in Copy. But that would mean either changing a helper other tests rely on or copying all 1.2 MB once more, just to keep old indices. It is simpler to say in the comment on Copy that the picture comes bottom line first, and to let its one user index accordingly.

That user is FarPlanePeriod. It used to scan indices 0 up to 960 * 51, the top 51 lines. In bottom-up order those lines are the last 51 rows, so both the neighbour count and the repeat scan should run from 960 * (320 - 51) up to 960 * 320. Because the start is a whole multiple of 960, at % 960 is still the column, so the guard at % 960 >= period keeps at - period inside the same row. The expected count (960 - period) * 51, the 960 * 51 / 20 neighbour limit and the 480 cap do not change. The loops index up to 960 * 320 whenever the vector is not empty, which is sound only if ReadBitmap returns exactly width times height pixels or nothing at all. I still need to check that it returns empty, not a partial buffer, when GetDIBits comes up short.

The existing tests that use FarPlanePeriod are what pin this down. A scrolling dot field must still give the same nonzero period, and a flat picture must still give 0. If I got the band wrong, the check would look at the text or the lower planes, and the period would change or disappear. A failed copy must still give an empty vector and so a period of 0.